The panel dialog has two entry points for running a registered dialog. One is a bare pass-through to the other, and the header declares the extra one among stray leftovers. Callers should go through the single public entry point, and its behaviour should stay exactly the same: a user notice when no runner is registered, and user origin while the dialog runs.

Today RunRegisteredDialog does the real work. It looks up `kind` in DialogRunners(). If the entry is missing or empty, it shows NotAvailableText in a message box and returns nothing. Otherwise it opens an OriginScope with the window origin, so that what the user does in the dialog counts as the user's, and calls the runner. RunDialog only forwards to it. RunPortSetup calls the private name directly, so the same path has two spellings. I am folding the body into RunDialog and deleting RunRegisteredDialog, and I move its doc comment onto the definition. I am not keeping the wrapper, because nothing needs a separate private entry.

Several other things have to change with it. RunPortSetup switches to RunDialog. The header loses the RunRegisteredDialog declaration along with the nearby SelectedModel and CurrentMenu helpers, which probably need a check for remaining callers. A test should pin down that an unregistered kind still produces the notice and no result, and that an empty runner behaves the same way.